The command-line print of the count lists (print-ial) writes all selected requests into one PDF, XLSX or CSV file. Branches each need their own list, though, and today someone has to split that file by hand. The command should also be able to file one PDF per request into an existing folder. Each file should be named by count date, goods group and branch, for example Zaehlliste_2026-03-20_WG3_Filiale1.pdf, and an XLSX beside each PDF should be optional. Output should report every file written, as text or as JSON. The workbook option's help should say "XLSX" rather than "Excel".

Today TCliDrucken::IALDrucken reads the fiscal year and the requests. It refuses the run unless at least one of --pdf, --xlsx or --csv is given, checks those targets with CliZielePruefen, resolves layouts and rows, and then writes a single combined output. No path produces one file per request, so a user who wants lists per branch has to run the command once per request with a narrowed selection, or split the PDF afterwards. The desktop side is gaining "Zähllisten je Filiale ablegen", and TIADrucken now offers a dialog-free JeInventurAblegen plus AblageDateien for exactly this. The CLI should use those rather than loop over the existing single-file path itself. That keeps the naming and writing logic in one place for both front ends.

I'll add --je-inventur taking a folder (type CLI_TYP_ORDNER) and a flag --mit-xlsx. The option rules need care. --je-inventur creates its files itself, so combining it with --pdf, --xlsx or --csv is refused with a clear message. --mit-xlsx without --je-inventur is refused too. The "nothing to write" message grows to name --je-inventur. The folder must already exist; I check it with std::filesystem::is_directory using an error_code overload, so a bad path refuses the run instead of throwing. I won't create the folder, because a mistyped path silently making a directory is worse than a refusal.

The existing target check must still run for the plain options. With --je-inventur all three paths are empty, and that check presumably passes empty entries. That needs a look in CliZielePruefen, but the same assumption already holds when only one of the three is given. The per-request branch starts after the layouts and rows are resolved and after the existing guard that refuses to print without --yes. So the request selection, layout choice and the notice about pending matters behave the same for both modes.

In JeInventurAblegen I first ask AblageDateien for every planned file. Each PDF and optional XLSX goes through CliZielePruefen before any writing, so one unwritable or existing target refuses the whole run rather than leaving a half-filled folder. Empty Xlsx entries, when --mit-xlsx is off, again rely on the checker skipping empty paths. Then TIADrucken::JeInventurAblegen writes the files and fills the list of those actually written. The print options are passed as the usual trio of FNullbestand, FAlleGroessen and FSammel.

Reporting covers only what was written, so a partial failure still tells the user what exists. The JSON output is an object with "ordner" and "dateien", one entry per file with zaehldatum, wg, filiale, pdf, seiten, and xlsx only when present. The text output has one line per PDF with singular or plural page wording, an XLSX line with the row count formatted German-style, and a summary line with the number of lists and the folder. The exit code is CLI_OK only when writing succeeded and nothing is pending in KWDInfo; otherwise it is CLI_FEHLER, matching how the other print paths judge success.

Tests should cover these points:
- each refusal: --je-inventur combined with --pdf, --mit-xlsx alone, and a missing folder;
- refusal before anything is written when one target file is blocked;
- a normal run producing one PDF per request under the expected names, plus XLSX files with --mit-xlsx;
- the JSON shape including the absent xlsx key;
- the text wording for one page versus several.